On the network settings page, the value column (address, mode combo box, MAC, address and port fields) is too narrow, so longer entries such as a full MAC address are probably cut off. Widen that column, keeping all its rows aligned, so values can be read and edited whole. The channel settings page needs the same widening.

NetworkRows builds the page. Eight caption rows run from x 20 to 199. The value widgets start at x 150 and end at x 269. These are the Address row, the ModeComboBox, and six edit rows: a MacBox, four AddressBoxes and a NumberBox. That right edge is tight for a colon-separated MAC or a dotted address, which is probably where text gets clipped. I will move the right edge of every value widget to 279 together, so the column stays one straight block. The left edge stays at 150, so the captions do not move, and heights and vertical steps stay the same. Moving the left edge instead would also shift the caption layout, so I keep that fixed. The other fields (minimum, slot, caption, kind) need no change.

The channel page gets the matching change: its fields, buttons and channel combo box go from 259 to 269. I still need to check that the page width fits a column ending at 279. A test should check that each value row in NetworkRows ends at 279 while keeping its left edge and height.